The Ramulo host currently shows the control's menus, questions and dialogs only in English, whatever the user's system language is. It should pick the system language by default, and a user should be able to choose another one with `--language L` (for example `de`). When no translation exists for the chosen language, the host should fall back to English and say so on stderr, so that German-speaking users get a usable interface.

Today the host's main builds a QCommandLineParser with the sample, script, shot and size options and then goes straight on to the sample id. Nothing is translated. The control now has a static CRamuloCtrl::installTranslator(QLocale) that returns false when no translation exists, and its strings go through QCoreApplication::translate under the "CRamuloCtrl" context. The host therefore only needs to choose a locale and call it. I am adding a language option that takes a value. If the option is set I use QLocale(value), otherwise the default QLocale(), which is the system locale. The fallback message should go to stderr only when the user asked for a language explicitly. A system locale without a translation is normal and should stay quiet.

The host's own texts need their own catalogue. I load a QTranslator with the file name "ramulo-host", prefix "_", from ":/i18n", and I skip English because it is the source language. The translator object has to live for the rest of main, so it is a local at main's scope, not inside the if. The host's strings probably need to be wrapped in tr, and the .qm file has to be added to the resources; both still need a look. A test should check that `--language de` gives German menu texts, that an unknown language prints the warning and leaves the texts in English, and that English loads no host translator.